The symbols listings and the name lookups (variable names, function names, sorted names, the variables listing) build a whole plist dictionary of every variable or function each time. They need only names, values and definition texts, so this copy is wasted work and memory whenever the panel refreshes or a listing is built. I want a way to walk the state's variables and functions in name order, one at a time, with parameter markers already stripped from definitions. The existing dictionary copies should keep producing the same contents.

Today CopyVariablesDictionary calls ForEachVariable and puts each value into a plist::Dictionary. CopyFunctionsDictionary calls ForEachFunction and, for each function, builds a plist::Array from the body and then the parameters, running StripParamMarkers on copies of each. Callers that only want names or display text pay for a full plist copy. I'll add VisitVariables and VisitFunctions and declare them in the header. The header comment will say they go in ascending byte order of names, as the dictionaries hold them, and that a definition is the body followed by the parameters.

VisitVariables just forwards to ForEachVariable. VisitFunctions keeps one std::vector<std::string> outside the loop and clears and refills it for each function, so its capacity gets reused. It passes the vector by non-const reference, which lets the dictionary builder move the strings out into its plist::Array instead of copying them. The trade-off is that a visitor must not keep the vector past the call. I'll route both Copy functions through the visitors so there is one place that strips markers. Their bad_alloc handling stays as it is.

The listing code in the other file then switches to the visitors and sorts its own lines with a stable, case-insensitive sort, so names that differ only in case keep their byte order. Tests should check three things. Copied function dictionaries still hold the body first and then the parameters, with markers stripped. Each visitor sees every entry exactly once, in byte order. A function with no parameters gives a one-element definition.